Loading the saved resume record can hang forever if something other than a regular file, such as a FIFO, sits at the record's path. The open waits for a writer. Such an entry should count as "no resume record", returned at once.

Today `ResumeFiles::load` opens the record with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after the open succeeds does it fstat the file and reject anything that is not `S_ISREG` or whose size reaches `kMaxResumeRecordBytes`. A FIFO planted at that path never gets that far, because the open itself blocks until a writer appears. Adding `O_NONBLOCK` here alone would leave the read that follows on a non-blocking descriptor. I would rather use the shared `openRegularFile` helper. It opens without blocking and without following a link, checks for a regular file, and clears `O_NONBLOCK` again. The diagnostics reader uses the same helper for the same problem.

The helper reports failure by throwing `std::system_error`. So I catch that, return `std::nullopt`, and include `<system_error>`. The later fstat stays, because the size check still needs it, but the `S_ISREG` test there becomes redundant. A test should put a FIFO at the record path and expect `load` to return empty without hanging. It should check the same for a symlink and a directory, and confirm that an ordinary record still loads.